Batch mode is too slow. Today every input line is answered as if it were a fresh single run, so each calculation's window is created again for every line and its data files are read each time. Answers should be produced faster while every line's answer stays exactly what the matching single run prints. Lines that name a project must still behave like a single run.

Today the header exposes a free function, answerBatchLine, that takes the line, the DataFolders and the separator. Each call builds its answer from nothing. The caller can set DataFolders::readOnce with a DataFileMemo so the files are read once, but FormCreate still runs for every line. A batch of many lines for one calculation keeps repeating that same startup. The fix I want is to open each calculation's window once per batch, with FormCreate and its data files, and hand every later line a copy of it. That needs state that lives across lines, so I am replacing the free function with a BatchSession class. It owns the folders, the separator and a list of opened windows, and it is non-copyable because it holds unique_ptrs. I am forward-declaring Calculation rather than including its header.

Copying forms means CalcForm's copy constructor becomes a protected default, and each Calculation gets a copy function pointer. A line with a project goes the single-run way, since it loads its own state. The session sets readOnce when the caller has not. The existing tests should move to a session per folder and keep checking that every answer equals the single run's output. Refused lines must still write nothing. One test should mix a fresh line with a project line in the same session.